Our file layer can only be built and used on Linux today. It assumes descriptors and keeps only access and modification times. We want the same interface to work on Windows too, so that files made from an archive there come out right. A handle must hold a Windows HANDLE. The creation time must be settable where the system keeps one. Read-only files must map onto the read-only attribute. No handle may pass to child programs.

Right now FileHandle is an int, with kNoFile equal to -1, and every function in the POSIX implementation hands it straight to pread, write, fstat, futimens and close. SetFileTimes takes only access and modification, because Linux has no creation time. Those choices rule out a Windows backend: a HANDLE is pointer-sized, and NTFS does keep a creation time that callers will want to restore. I will widen FileHandle to std::intptr_t. I keep kNoFile at -1 because INVALID_HANDLE_VALUE is also -1, so existing comparisons against kNoFile still hold on both systems. The POSIX side then needs a small narrowing helper to turn the value back into an int before each syscall. CloseFile's h >= 0 check still works on descriptors.

SetFileTimes gains a leading creation argument. On Linux it is ignored and the file's creation time is left alone. The header comments must say what "mode" means on Windows (no owner write bit gives the read-only attribute), and that "closed on exec" becomes "not inherited" there. Every caller of SetFileTimes probably needs to be updated to pass a creation time. The tests should stop poking descriptors with fcntl, stat, symlink and mkfifo directly. They should check portable behaviour instead: create, write, read back, and size. A file created with 0444 must then refuse a later create even with 0644, and its contents must stay the same.